When a drawing with many columns, like a wide table, is printed, the page layout only breaks it down the page. Whatever does not fit across the page is lost. Printing should split such a drawing into bands of whole columns, each band as wide as the page. The name columns should be repeated on every band so each printed sheet can still be read.

At present the drawing surface records operations such as texts, lines, boxes, pictures, page and document breaks, and page heading marks. The page layout reads the heading marks to cut the recording into pages, but only vertically: each operation is moved down onto a page and its X is never touched. Nothing tells the layout where columns begin and end, so it cannot cut a wide drawing across without splitting a column. Guessing column edges from the text positions would be fragile. I would rather have the code that draws the table state the edges itself. So I add one more kind of mark to the operation variant, carrying the edges, the count of leading columns to repeat, and the current Y. Above that Y is the title. The surface records it just as it records heading marks. Windows must skip the new mark when replaying, just as they skip the heading marks.

The layout then has to shift operations sideways and clip lines and boxes to a band. A rule drawn under the heading across every column must come out cut at each band's edges. Edge cases to handle are a vertical line exactly on an edge and a box of which only an edge falls in the band. Tests should pin down four things. A page as wide as the drawing gives the same result as before. A narrower page prints whole columns with the names on each band, and that band runs down its pages before the next band starts. Rules are cut to each band.